Preparing a new row in proposer1 relies on a single long-lived `tirage` variable for three unrelated jobs: the drawn starting number, the running value written into the cells, and each drawn position of a given cell. Because it is reset and reused between steps, the routine is hard to follow, and `tirage` keeps leftover state after the row is built. The rows, the history of starting values and the choice of given cells must stay exactly as they are, but each value should clearly belong to its own step.

Today proposer1 sets `tirage` to 0 before clearing the cells. It then stores the result of tirerDepart in it and pushes that into depart4 after shifting depart1 to depart3. It reuses `tirage` as the running term, written into `valeurs` and shown in each cell, with `ecart` added through unsigned arithmetic so overflow wraps instead of being undefined. Finally it resets `tirage` to 0 to draw the given positions. Each reset exists only because the same name is carried from one step to the next. After the routine, `tirage` holds the last drawn position, which nothing here needs.

I give each step its own local. A const start value is taken from tirerDepart and fed into depart4. A separate running value fills the row, with the same unsigned wrap. A position variable starting at 0 is declared inside each iteration of the given-cell loop. Resetting it per iteration does not change the draws. Before, the leftover value was already in `positionsDonnees`, so the while loop drew again anyway. Now 0 forces the draw. The result is the same either way, and the redundant resets go. Whether any other code reads the shared `tirage` after proposer1 still needs a look. If something does, it stops getting a fresh value from here, and that code must be adjusted.

I also add a comment on the given cells. `rtl::Random(nbCases)` stays below nbCases and 0 is refused, so the last cell is never given. The loop also relies on nbDonnees being small enough to find distinct positions, which is worth checking in nombreDeDonnees. A test should pin down that, for a fixed random seed, the cell texts, `valeurs`, depart1 to depart4 and `positionsDonnees` match the current output, for both increasing and decreasing sequences.